The captured page record is an untyped JSON object, and every consumer reads it with string keys such as "imgB64", "full_imgB64", "page_text" and "dom_content". A misspelt key or a wrong assumption about a value's type shows up only at run time, usually as a null or an exception far from the cause. I want the capture record to be a typed value whose fields the compiler checks. The capture tests should use it directly. page_data.json must keep its current layout, and a saved snapshot must still reload with the same map and pixels.

Today `ExtractContent` fills `PageData` one string key at a time: "create_time", "dom_content", "page_text", "pixels_above", "pixels_below", "url", "viewport", and the two screenshot keys behind `page_data::SCREENSHOT_KEY` and `page_data::FULL_SCREENSHOT_KEY`. When `full_page` is false it writes a JSON null under the full-screenshot key. It reads the viewport shot out of `ScreenshotWithInfo` by name ("image", "pixels_above", "pixels_below"). The tests index the record the same way, for example `data["full_imgB64"].is_null()`, `data["dom_content"]["map"]` and `data[key].get<std::string>()`. None of this is checked until it runs, and a typo in a key only surfaces as a runtime null or a type error.

I'm turning `PageData` into a struct with named members. Values that may be missing become optionals: `screenshot`, `full_screenshot`, `page_text`, `dom_content` and `network_traffic`. `viewport` stays a JSON object. `ExtractContent` then assigns `page_data.full_screenshot` only when `full_page` is set, so "no full-page shot" becomes an empty optional rather than a null. `ScreenshotWithInfo` probably needs a typed result as well, so that the image and the scroll offsets are fields rather than keys; I still need to check its other callers. I could have kept the JSON and added accessor helpers around the keys, but that only moves the string lookups somewhere else. A struct makes the compiler check every field name.

The file format must not move. Two capture tests check exactly what page_data.json holds: "url" and "url_b" on the URL capture, and, on the action capture, "console" together with the absence of "start_time". Those tests should convert the record to JSON and keep their key-based assertions, so they still pin the serialised layout, including which fields are left out. The other tests switch to member access: `data.full_screenshot` being empty, `data.network_traffic.value()`, `data.dom_content.value()["map"]` and `data.page_text.value()`.

The failure path needs care. When the DOM script fails four times, the snapshot must still come back with `page_text` set to an empty string rather than absent, `viewport` as an empty object, `url` equal to `page.Url()`, and a viewport screenshot present. That test now checks the fields directly. Calling `.value()` on a missing optional throws, which in a test is a loud failure rather than a silent null, and that suits me.

For the save and reload test, I compare `dom_content` and `page_text` as optionals. I loop over the two screenshot members with pointers-to-member instead of looping over key strings, and the scoped trace names each one "viewport" or "full page". The test still decodes each base64 image and checks width, height and pixels, so the round trip through `page_data::Save` and `page_data::Load` has to rebuild both screenshots from the same file keys.

Other code has to follow. The scrape browser tests should read `page_data.url`, `.screenshot`, `.full_screenshot`, `.page_text` and `.dom_content`. The static-check and issue-checker tests build records from JSON literals, so a test helper that makes a `PageData` from the old key layout keeps those fixtures readable. It also shows that the "imgB64" and "full_imgB64" keys still map onto the screenshot fields. `RunStaticChecks` and `IssueChecker::CheckIssues` have to take the typed record. The empty-screenshot case must still raise "Static checks require a screenshot; not provided. Exiting ...". Element groups probably become a vector of JSON values on the record, so the per-group audit test can fill `page.elems` directly.